Saving a proof blocks the whole program. The save panel and its error alert are application-modal and wait in nested event loops until the user answers. The save panel should be modal only to the window that asked, so other windows stay usable, and the proof should still start once a destination is chosen.

Today prepareProof calls General::ShowSavePanel, which runs the dialog with exec() and application modality. It then checks that neither the chosen file nor its PDF companion would write over the font, and returns a ProofJob or nullptr. Window1::runProof waits on that result. Since the dialogs are moving to window-modal open() with completion callbacks, prepareProof cannot return a job any more. I'll make it return void and take a `ready` callback that receives the job.

The awkward case is that the parent window may close while the panel is open. I'll hold the parent in a QPointer and drop the answer when a parent was given but is gone. A null parent means there is no owner, so the job is still made. SaveFile keeps its synchronous contract by passing nullptr and a lambda that fills a unique_ptr. That only works because test dialogs answer at once, and I'll note this in a comment. runProof gets split so that startProof does the tracking. A test should check that cancelling makes no job, that a font-overwriting destination gets an alert and no job, and that destroying the parent before the answer makes `ready` never run.